The ℃-to-℉ and ℃-to-K conversion is written out separately wherever a temperature is shown: in the window's temperature text, in exported values, and in out-of-range limits. These copies can drift apart. I want one conversion that every display uses, so all views agree and any future fix applies everywhere.

Right now shown_temperature tests the unit itself. For "℉" it applies celsius * 9.0 / 5.0 + 32.0, for "K" it adds 273.15, and for anything else it shows the raw value with a "℃" suffix. temperature_text and out_of_range_text repeat the same branching, and out_of_range_text writes the factor as 1.8 instead. I am moving the conversion into one inline function next to the shared temperature types in temperature_namespace, because all callers but temperature_text already depend on that header. It returns the value unchanged for any unit it does not recognise. That matches the old ℃ fallback, so shown_temperature only has to decide the suffix: the given unit for ℉ or K, and "℃" otherwise. The float argument is widened to double as before.

The other two callers switch to the helper, and temperature_text needs the include. Tests should cover all three units plus an unknown unit string, and check that each caller keeps its precision: one decimal in the window and two in the other texts.